Some received pictures have headers that understate what Qt's image readers allocate when they decode them, and today these can push the program past 1 GB. Examples are an icon that claims 16 x 16 but holds a 400-megapixel PNG, which reaches 3.2 GB, a GIF whose large logical screen covers a single pixel, a large animated WebP, and a progressive JPEG with a stray byte before its frame. Each such picture should still end as either a usable copy or a placeholder box. This process should never hold the decoded picture, so its own memory stays small. The JPEG in particular must still be copied.

Today the copy code estimates what a decode will cost from the picture's own header: its stated size, kind and pixel format. It takes that share from an in-process `DecodeBudget` before it starts, refuses a decode that needs more than the whole budget, and then decodes with `QImageReader` in this process. For JPEGs, `ProgressiveCoefficientBytes` walks the markers to add libjpeg's whole-picture coefficient cost for progressive frames. It returns 0 as soon as a byte where a marker should start is not 0xff. So a stray byte before the frame makes a progressive JPEG look like a baseline one, and the estimate falls far short.

The cause is the same in every case: the header is what gets costed, but the reader allocates for something else. That can be the PNG inside an icon entry, a GIF screen larger than its frames, all the frames of an animated WebP, or the coefficients of a progressive JPEG. I could keep tightening the estimate format by format, but each new reader quirk would reopen the problem. Instead I plan to move the decode out of this process into a helper, through a decoder on this side and a helper-side decode. The in-process budget and the JPEG marker walk then go away. The caller gets back a result that says whether it holds a copy, along with the bytes, their content type and the picture's size. When there is no copy, the bytes are an SVG box.

Edge cases need care. The JPEG is still costed as a baseline one, yet it has to be copied, so the helper's limits must not turn it into a box. A picture past the bound, such as the 20000 x 20000 PNG, must still be refused without decoding. It should still report its own size, which the result carries now instead of an out parameter. Every result needs a valid size, including boxes. Other callers of the old `PictureCopy::Decode` path probably need updating too, and that still needs a look.

The tests should pin down several things for each case: this process's peak stays under 64 MB by the `PeakMeter`, and a copy is PNG or JPEG that `QImage` can load. Anything that is not a copy should be bytes starting with "<svg", and the size should be valid. The JPEG must be a copy for certain. The existing refusal test moves to the new entry point and checks that no copy is made and that the size is 20000 x 20000.